When the device has already been removed, a video capture pin that steps down out of run dereferences a device that no longer exists. It takes the device's pin mutex through a null context and crashes. Stepping down without a device should still succeed and should still reset the pin's own transfer and time state, so that teardown after a removal is clean.

Today SetDeviceState, on any transition that is not to KSSTATE_RUN, looks up the device with DeviceOf(ctx->pKsDevice). It then acquires m_PinMutex, zeroes aTransferState, nTransferFlag and the last presentation/clock times, sets bResync, and releases the mutex. After Remove, the KS device holds no context, so the device lookup probably yields null. Taking the mutex would then fault. In that state there is no virtual-camera push left to race with, so the lock has nothing to guard. I resolve the device through DeviceOfPin(ctx), which I expect to return null once the context is gone. I only take and release the mutex when a device exists. The field resets run either way, because they belong to the pin.

The audio pin has the same pattern and also clears device totals after the release, so I guard those the same way. I do not return early, because then the pin would keep stale time state. The tests should point the context at an empty KSDEVICE, step down from ACQUIRE to STOP, and check for success, zeroed transfer and time fields, and bResync equal to 1.